With stroke adjustment on, an axis-aligned rectangular fill or clip is snapped to device pixels. The front end then redraws it as an ordinary float rectangle under a temporarily swapped-in identity CTM. That costs a CTM set and restore around every such draw and keeps an extra scratch geometry alive. It also leaves each renderer to rediscover that the shape is whole pixels. The empty clip ("n W" with no path) goes through the same route. Snapped rectangles and the empty clip should reach the renderer as whole device pixels, with no change to the CTM.

Today, when `DeviceRect::FromGeometry` and `Snap` succeed, `FillOrClip` builds a float rectangle in `scratchRectangle_` through `ScratchRectangle`. It then calls `UnderIdentity`, which sets the CTM to identity unless it already is one, and puts it back through `WithRestore`, even if the body throws. Inside that, it calls `FillGeometry` or `ClipGeometry`. `FillDeviceRect` wraps the same steps for fills. An empty clip becomes a zero-area rectangle drawn the same way. The renderers see an arbitrary geometry and cannot tell that it lies exactly on pixel edges.

I want the renderer interface to accept pixels directly, through `FillPixels` and `ClipPixels` taking a `GXIntRect`. `Snap` should produce that integer rectangle, and `FitMatrix` should take it and convert it to floats itself. Each backend can then apply the rectangle without touching the CTM. The print target can fill through `FillUnder` with `kIdentityMatrix` in place of the current matrix. The GPU sub-target can map device pixels to its own pixels and keep them as whole-pixel rectangles. Once that exists, `UnderIdentity`, `FillDeviceRect`, `ScratchRectangle` and `scratchRectangle_` have no callers here and can go. The comment on the scratch slots then needs to describe two slots, not three.

The empty-geometry clip maps to `ClipPixels` of {0,0,0,0}. It must still leave nothing visible, and an empty fill must still draw nothing. Before deleting `FillDeviceRect` I need to check other callers, probably elsewhere in this file. I should also confirm that every renderer implementation gains the two new overrides. Tests should cover several things. A snapped fill under a non-identity CTM should land on the same pixels as before, and the CTM should be unchanged afterwards. A snapped clip should limit later draws exactly. The empty clip should hide everything.